When several children share one computer, the main menu opens straight to the trainers. Nobody is asked who is about to practise, and nothing shows which child is at work. Once a class is set up, the menu should first ask "Wer rechnet?" and offer one button per child. That way progress lands with the right child.

While nobody has been picked, the teacher still needs access to the info window and a way to end the program. Once a child is chosen, the greeting should name that child.

Today MainMenu only shows its pictures. closeEvent quits through the navigator, and a "Figur4" frame holds a greeting label with the fixed "Viel Spaß beim Rechnen!". The menu knows nothing about a class.

The Application will own a ClassRoom and hand it to the menu when it builds it. I'll give MainMenu a setClassRoom that creates a ChildPicker overlay across the area below the top strip, from y 60 to menuHeight. The overlay carries two extra actions, "Info" through navigator.showInfo and "Ende" through the existing askQuit, so nobody is stuck while the picker covers the menu.

I'm choosing an overlay on the menu rather than a separate navigator window. The picker then lives and dies with the menu, and the help text and layout stay untouched. A single showChildChoice, tied to both classChanged and childChanged, decides everything. The picker is visible only when hasClass() is true and no child is set, and it refreshes its buttons only then. Without a class, nothing changes for single-computer use. I raise it each time so it sits above the pictures. The greeting falls back to the old text when there is no child.

The lookup of Figur4 and its QLabel stays defensive in case the frame is missing. A test should pin down three things. The picker is hidden without a class and shown with a class but no child. Picking a child hides it and puts the name in the greeting. Leaving brings it back.